The console and output logs named on the command line are checked before startup by a separate log-only rule. That rule does not match how every other write is judged. Both logs should be checked by the common write guard, so a refusal reads like any other.

Today settleCommandLineLogs walks the two names, run.consoleLog and run.outputLog, and passes each bare name to WriteGuard::logRefusal. It words any refusal with logRefusalMessage. The guard never learns which of the two logs a name is. The rest of the program is moving to one rule: WriteGuard::refusal judges a WriteTarget, and refusalMessage words the result. A log of ours is now known by the form of its lines, not by a first line we write. That means the guard has to know whether it is judging a console log or an output log, so I pair each name with its WrittenKind and fill a WriteTarget before asking.

No inputs go into the target here, as before. The command-line check elsewhere passes the run's inputs, and this one keeps its narrower role. The empty-name case still needs a look: logRefusal probably allowed an unset log, and refusal must do the same. A test should pin down that an earlier log of either kind is accepted and that a script at a log path is refused, with the guard's message.